Our message boxes never show an icon. A question such as "Are you sure you want to delete player Bob?" looks the same as a plain notice, and error reports look the same too. Dialogs should carry the right icon: a question mark for confirmations, a warning or critical sign for errors, and none for plain information. This makes their purpose clear at a glance.

Today ports::MessageBox::show takes only the text, the title and the Buttons. No implementation can tell a yes/no confirmation from an error report, so the Qt box cannot choose an icon. I could infer the icon from the buttons, but a YesNo box is not always a question, and an Ok box may be a critical error, such as the ini file error. So the caller has to state the icon. I'll make it an explicit, required parameter with a None value rather than a default argument, which forces every call site to make a choice. In this file, the DeletePlayer confirmation gets Question. The "at least one player" notice and the name refusal in AddPlayer get None.

Making the parameter required means every override has to follow it: the Qt box, the standard-error fallback and the test doubles. Every caller across the project has to follow it as well. The scripted test box should record the icons it receives. The tests should then check that deleting a player and confirming a new game show Question, and that the ini write error shows Critical.